Drawing signal traces is slow. Every pixel a layer changes makes its own out-of-line call into the screen, and each call redoes the index check, the bounds check and the occupancy lookup. A layer's cells are also stored row by row, while the screen's occupancy is stored column by column, and traces mostly change vertical runs within one column. Per-pixel drawing and erasing, especially of vertical line spans, should become much cheaper, and the picture should look exactly as it does today.

Today TScreenLayer::DrawPixel, RefreshPixel and ErasePixel are out-of-line wrappers around DrawCell, RefreshCell and EraseCell. Each of those goes through ChangeCell, which calls CheckIndex and WordAt and then paints one pixel. TVectorSignalLayer::SetSpan and ClearSpan call this once per row. CellIndex is y * width_ + x, so walking one column jumps across memory, and the whole-layer loops in Show, EraseFromScreen and EraseMarked visit cells in row-major order. I'll change CellIndex to column-major, x * (maxY_ + 1) + y, which matches the occupancy layout. With that change, every loop over all cells should put x outermost, so Show and EraseFromScreen in this file swap their loops. The out-of-line pixel definitions move to inline ones in signal_screen.h. Next to them goes a run-based ChangeRun that clips once, keeps its invariants in locals, skips rows whose point cell is set, and grows the dirty rectangle once per column when updates are deferred.

Anything else that indexes cells_ by hand also needs a look, because any code that assumes the row-major layout is now wrong. The band index in the complicated layer follows the same layout. Its accum_ gets padding so the last column's last band can be read whole. For tests, I want Show, EraseFromScreen and span set/clear to give pixel-identical output to the old path. That includes spans that run off the plot, rows that hold points (their pixels must stay), covered layers, and erasing inside a deferred update.